The same small helpers are copied into several pocket source files. One reads a host list into a vector of tags. Another walks a component and every part occurrence below it, breadth first. Every copy has to be kept in step by hand, and the copies already go by different names. The pocket code should share one definition of each so the files stay consistent.

Today the loop that counts a qx list and collects each item into a vector exists at least three times, as list_items, tags_of and list_tags. All three return nothing for a null list or a failed count and skip items that fail to read. The tool-pocket removal also builds its occurrence list inline. It starts from the tool occurrence and appends the part-occurrence children of each entry as it goes, using pocket_tags to take and free the host array. This shared header already holds pocket_tags, and the files in question probably include it, so it is the natural home. I add list_tags and subtree_breadth_first as inline functions there, next to pocket_tags, and include qx/taglist.h for the list calls.

Behaviour has to stay exactly as before. That means an empty result for a null list or a failed count, list order kept, and the component itself first in breadth-first order. The callers then drop their local copies and call the shared names. The one in the anonymous namespace that list_has uses goes too, so the name does not clash. A test should check the empty list, a null list and a nested subtree's order.